Building the histogram for a SysV .hash table holds every bucket and chain entry as a 64-bit value, even when the table's words are only 4 bytes. Memory use is then about double what the table's word size suggests. Peak memory should follow the table's actual word size.

Today histogram_of_hash calls charge((2 + nbucket + nchain) * word), then reads buckets and chains through read_words into std::vector<std::uint64_t>, whatever the width. For width 4 each entry takes twice the bytes charged. The per-bucket lengths handed to print_histogram_rows are also std::uint64_t. I will make read_words a template on the element type. A 4-byte table then reads into std::uint32_t and an 8-byte one into std::uint64_t, casting with static_cast<Word> from the Xword path. The chain walk becomes a templated helper in an anonymous namespace so both widths share it.

The helper counts symbols reached and stops with false when a bucket's length passes chains.size(), recording that bucket in looping. That bound probably lets lengths fit in std::uint32_t, which I should confirm for large 8-byte tables. print_histogram_rows needs the new signature, with std::max<std::uint64_t> when widening. Tests should check that histograms for 4- and 8-byte tables match and that a looping chain is still reported.